Replays don't record who played a human side. A header side line reads only "human", or "computer" followed by a level. Now that players can set a name in settings and send it in network greetings, a replay should keep each human player's name next to the side. That lets a watched or reloaded match show who played. Overlong names should be rejected with a clear message.

Today the header check accepts exactly two fields on every line. It allows three only on the two side lines (positions 6 and 7) and on line 2. Side then takes "human" only when the line has exactly two tokens. It takes "computer" only with three tokens and a level that Whole parses in 0 to 1000, and that level must be below LEVEL_COUNT or equal to DEFAULT_LEVEL. A name with spaces splits into several tokens, so the side lines need to accept three or more fields. Line 2 should stay at exactly three. The computer branch also stays at exactly three, so trailing words after a level are still refused.

For a human side, I join tokens from index 2 onward with single spaces. This matches the name rule in the format namespace, "printable, single spaces", so the round trip is lossless when the writer emits the name that way. I check the joined length against NAME_LIMIT (16) and return an error that names the limit. The computer side gets an empty name. The writer probably needs to append the name, and that still needs a look. Tests should cover a bare "human" giving an empty name, a multi-word name, a name of exactly 16 characters passing and 17 failing, and "computer 1 extra" still being refused.